When I print a ledger page (账页), the grid's page setup ignores the print settings saved for ledger pages. Paper (纸张), orientation (方向), the four margins (左/上/右/下边距) and print scale (打印缩放比) are stored, but the printout does not use them, so users cannot get A4 landscape output or their own margins. Ledger printing should honour these stored settings, and should fall back to sensible defaults when a setting has never been saved.

The ledger settings live under the 账页 section and are written through shell::write_setting. The stored strings are in a display form, not a numeric one. Paper looks like "2: #A4纸: (210x297毫米)", so the index is the leading number. Orientation is "#横向" for landscape. Margins are decimal millimetre strings such as "12.5". Scale is a plain percentage. platform::grid::PageSetup wants integers: a paper index, orientation 0 or 1, margins in tenths of a millimetre (12.5 becomes 125) and scale as a percent. I plan to put the translation in one free function, in a small ledger print header, that returns a PageSetup. The ledger window would then just hand it to the grid. Parsing inside the window would need a live window to test; a standalone function can be checked directly.

The defaults are the edge cases. With nothing saved, paper and orientation should be 0, any missing margin 0, and scale 100, not 0. A zero scale would print nothing useful. The margin parse has to accept fractions and round them to tenths. The paper parse should take only the number before the first colon. The test first reads the setup with nothing stored and checks those defaults. Then it writes a complete set of values and checks every field: paper 2, landscape as 1, margins 125/100/80/150 and scale 90.